The offline renderer's key sweep always runs across the entire preset catalogue. It plays every key from C0 to C6 at velocity 127, once plain and once with mod wheel and pressure at 127. When I am retuning one or two presets that came out too loud, I have to wait for the whole catalogue and then pick my presets out of the report. I want to name presets on the command line by their stem and sweep only those. With no names given, it should behave as it does now, and the usage text should document this.

Right now `main` sends `--keys` to a `keys()` that takes no arguments. That function loads the embedded catalogue and calls `loudestKey` twice for every entry in `allPresets()`, once plain and once pushed. Nothing between the flag and that loop lets me narrow the set, so any extra arguments after `--keys` are silently ignored. The sweep itself is expensive, so running it over presets I don't care about wastes time.

I plan to pass everything after `--keys` into `keys` as a `juce::StringArray`, built from `args.strings.begin() + 1` with `args.size() - 1` elements. Inside the loop I skip a preset when the list is non-empty and does not contain that preset's stem. The stem is the file name of `preset->xml` with no extension, obtained through `File::createFileWithoutCheckingPath`. I match on the xml stem rather than on a display name because it has no spaces and is what I would naturally type in a shell. I'm assuming `preset->xml` holds a path or file name and not the XML content itself. That needs a check against the catalogue type before I rely on it. `contains` compares case-sensitively, so the stem has to be typed exactly.

If no stems are given, the behaviour stays exactly as it is today. If a stem matches nothing, that preset produces no output and no error, which is worth knowing. The `over` count and the exit code will then reflect only the presets that ran. The header comment and the usage string need to show `--keys [stem...]`. A test should confirm three things: that naming one stem produces a report for that preset alone, that no arguments still covers every preset, and that an unknown stem yields nothing.